The export load test only checks MP4, because a WebM file has a random segment id and never comes out byte-identical twice. We still want WebM covered: a WebM export under load should match the quiet export in everything except that id. The test also waits a fixed 50 ms after the encoder thread stops and hopes the queued reports have arrived by then, which is fragile on a loaded machine. Ten loaded runs per format can also take longer than QtTest's default five minutes per test function. Without these fixes the test is either flaky or misses the WebM encoder.

Today the exportTo helper in this test polls until encoder.isRunning() is false or the 300 s ceiling has passed. It then sleeps 50 ms for the queued completed, error and warning signals to be delivered, and reads the spies. On a busy machine that sleep is a guess. If the reports arrive later, the test sees neither completion nor an error and draws the wrong conclusion. The thread's reports come queued and in order, so the dependable signal is the arrival of the end report itself. I will keep polling while the encoder runs or while both the completed and errors spies are empty. Once either spy fills, every warning emitted before it has already been delivered. That makes the sleep unnecessary. I am also adding a separate failure message for an export that stops running but never reports an end within 300 s, so that case is not mistaken for success.

The comparison is a byte-for-byte check through a local contents helper. That is the only reason sameFileUnderLoad_data lists MP4 alone: the WebM segment id is random. I want a comparison that knows the container, probably one that compares the packets and treats the segment id as irrelevant. It should also be able to say what differs. This belongs in a shared header, exportcompare.h, with sameExport and describeDifference. The contents helper moves out of this test. I will still use it to check that the quiet export is not empty, so the shared header presumably has to provide it. Probably other export tests want the same comparison too.

When the files differ, the test currently turns off auto-remove so both files stay on disk for inspection. With describeDifference the failure message itself states what differs, so I can drop that and fail with QFAIL plus the run number, late frame, late block and the description. This is also why the comparison needs to give useful detail rather than a yes/no answer.

Adding a WebM row doubles the work. Each loaded run holds a frame back past 10 s, and ten runs per format outlast QtTest's five-minute default per test function. I will replace QTEST_MAIN with a main that sets QTEST_FUNCTION_TIMEOUT to 1800000 before QTEST_MAIN_IMPL, but only when the variable is not already set. That way a caller's own value still wins and the ctest timeout remains the outer ceiling. The alternative was splitting runs across functions, but that would weaken the test by reducing runs per comparison.

WebM only makes sense to test if the encoders are now deterministic under load. The companion encoder work does this: the thread count becomes fixed per machine and stops following affinity, and x264 runs without mbtree. That work gives me reason to expect matching packets, and this test is where that expectation gets checked.

The test should pin down that, for both suffixes, every loaded run with its injected late frame and block yields an export equal to the quiet one. For MP4 that means the same bytes. For WebM it means the same packets. The test should also treat a missing end report as a failure, never as a pass.